Several fuzz harness sources have lines that run past the project's line-length limit, and the formatter check flags them. The Pascal tokenizer harness's state-validity check is one of them. These files should be reformatted to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In the Pascal tokenizer fuzz target, the FUZZ_CHECK on TorlPascalTokenizer::IsValidState(next) sits on one long line. It carries a QStringLiteral message that reports the state number and FuzzShow of the line. That line is well past the column limit the other harnesses are being wrapped to. The fix is purely cosmetic. I break the call after the condition and align the message argument under it, the way clang-format would lay it out. Rewording the message or pulling it into a local variable would shorten the line too, but either one changes more than layout. The checks around it are already short enough and stay as they are.

The same wrapping applies across the other fuzz harnesses and the scratch-file helper: long FUZZ_CHECK calls, chained .arg calls, ternaries and one-line if statements. A test can only pin down that every fuzz target still builds and runs exactly as before. A formatter dry-run should then report nothing to change.